During a shift, the dialog only keeps running counts of the handsets that ended. It does not remember which handsets they were or how each one ended. A headless run should be able to wait until every named handset has ended, and then report a per-handset result such as "2 of 2 handset(s) done". For that, the shift must keep an ordered record of each ended handset and its outcome.

Right now a shift tracks endings only through m_shift, a ShiftCounters, which gets Count(bDone) in OnShiftSlotEnded and Count(false) in StopShiftSlots. Those counters give totals and a text line, but not which device ended or whether that device was done. A run that has to wait for each named handset, including an external one that arrives late while the emulated handset is still downloading, needs that identity. I will add a member m_shiftEnded, a vector of device name plus done flag. It is cleared in StartShift next to m_shiftBatch.reset(), and appended everywhere m_shift.Count is called, so the record and the counters cannot drift apart. The name comes from m_strDeviceName[slot]. A slot stopped by an action is recorded as not done, which matches its Count(false).

Rather than extending ShiftCounters, I keep a plain ordered list in the dialog, because the device names belong to the dialog. The code that consumes the list still needs writing and checking. The test should start the bench with one emulated handset, attach an external pty handset after a delay, and expect "result: passed, 2 of 2 handset(s) done".